Deep scans recover only the first stretch of a photo whose data the card wrote in several separate places, so such photos come back cut off or grey. The scan should find and join the scattered pieces of each photo. It should also record where those pieces lie and whether one is still missing, so callers can tell a whole photo from a partial one.

Today a TvtItem holds a Stream, an Offset and the parse result, along with a repair::TRepairReport that says where damage starts. That model assumes the photo's bytes are contiguous from Offset. The new phase for following fragments needs somewhere to put the result. I'm adding a TvtFragmentList Fragments to the item, from source/fragment_list.h, holding the pieces in card order. It stays empty for items that did not come from a deep scan. When there is more than one piece, Stream becomes a view that chains the pieces (fragment_stream.h) and Offset stays the first piece's. Later reads then work unchanged, and I don't need a separate offset scheme.

I'm also adding a bool MissingPiece. It is set when no cluster continues the photo after its last piece, so the photo is known to be partial even if its pieces were joined. Both fields also need to go into the found-item result that the open API reports. A test should check that a whole photo stays a single piece or stays empty, and that a photo split across clusters gets the right pieces. It should also check that a photo with a lost tail gets MissingPiece set.